The builtin installers each register their prototype and class members differently. Some call define over and over, some call defineNative with the lambda body wedged between a name argument and a trailing flags argument, and the result is long, noisy code where the member name is hard to find. MovieClipLoader's prototype (_listeners, loadClip, unloadClip, getProgress) is one example. I want its members, like those of Number, Boolean, XMLNode and System, written as one readable list of named entries. Nothing a script can observe should change: the same names, the same flags, the same behaviour.

Right now installMovieClipLoader builds the prototype step by step. It defines _listeners as a data value with `flags`, then makes three separate proto->defineNative calls for loadClip, unloadClip and getProgress. Each call passes the machine, the name, a multi-line lambda, and `flags` at the very end. The names end up far from the flags, and the installer reads differently from its neighbours, which are being moved to a shared declarative form.

I'll express the prototype as a const array of Member entries. Each entry is made with constant(...) for data or method(...) for natives, and the array is handed to defineMembers(m, proto, ...) from ClassTable.h, which means adding that include. The Number, Boolean, XMLNode and System installers follow the same pattern, so the whole set converges on one style. I could keep defineNative and only reformat it, but that leaves the name/flags split in place and drops out of step with the other files.

The lambda bodies move over unchanged. That includes the deferred answer in loadClip, the unloadMovie call in unloadClip, and the bytesLoaded/bytesTotal object in getProgress. Every entry has to keep the same `flags` argument it had before. method takes flags as an optional trailing argument, since Number's entries omit it while XMLNode's pass 0, so dropping `flags` here would quietly change the attributes. The listeners array still has to be built and given its hidden constructor before the table is built, because the table captures Value(listeners). One open point: I need to confirm that defineMembers defines entries in array order and applies constant flags exactly as define did. Enumeration order and attributes could otherwise shift.

A test should check that each of these four members is present on MovieClipLoader.prototype with the same attribute flags as before. It should also check that loadClip still returns false with fewer than two arguments or an undefined url, that unloadClip returns false for a missing target, and that getProgress still returns bytesLoaded and bytesTotal for a clip.